The Editor's main window cannot be rebuilt on our Qt-backed window layer yet, because the layer has no menu bar. There is also no way to enable, disable or check a menu item by its command id, even one inside a submenu. Toolbar buttons cannot act as a radio-style group, which the layer and test-play buttons need. Mouse wheel input does not reach the window with the Win32 delta and key flags. And the view does not move down to leave room for a menu bar. All of this should work, with tests that pin it down.

The window layer already has toolbar buttons and popup menus that send their command ids to the window, and the existing UI test checks that. What the Editor's main window still needs is the rest of the classic Win32 chrome: a menu bar with nested submenus and separators, menu state set by id, toolbar buttons that behave as check groups, and the mouse wheel. The resource generator is also gaining the two toolbar strips, ToolBar_Palette.bmp at 48 by 15 and ToolBar_TestPlay.bmp at 32 by 15. Those are the images the layer buttons and test-play buttons will show, so the toolbar has to support pressed states that exclude each other.

I describe the menu as a nested table. Each entry is an id, a label and its children, and an empty entry is a separator. That keeps the Editor's menu definitions as plain data, much like the toolbar button tables, so I don't have to write widget code for each menu. The labels pass through unchanged: the "&" mnemonic and the tab-separated shortcut text such as "開く(&O)\tCtrl+O" should end up on the QAction exactly as written. State calls take a command id rather than a position, because the Editor's code addresses items by id. So a lookup has to search the whole tree, submenus included. An id the window does not have should read back as not enabled rather than fail.

For toolbar buttons, a flag in each descriptor marks it as part of a check group. Checking one member releases the others. A plain button is not checkable, so asking it to be checked leaves it up. Enabling and disabling also go by id and touch only that button.

For the wheel, the window's Qt widget has to turn the QWheelEvent into the Win32 shape: the vertical angle delta in 120ths, with the modifiers mapped to MK_ flags such as MK_SHIFT. The override on the window receives the delta, the keys and the position. I keep the sign as Qt reports it, so scrolling down is negative.

The layout needs to learn about the menu bar. SetLayout probably gains a flag for it. When a menu bar is present, the view's top has to sit below both the menu bar and the toolbar, while the view height stays as requested. I expose the menu bar's height as a function so the layout and the tests agree on it, and it is probably worth checking that it is nonzero on every platform we build.

The tests should pin down a few things. One is the menu bar's structure: two top-level menus, the first with three actions, the middle one a separator, and the labels kept as written. Others are that an item inside a submenu can be disabled by id, that an unknown id reads as disabled, and that triggering an item records its id in the window's handled list. For the toolbar: check-group exclusivity, a plain button that stays up, and per-button enabling. For the wheel: a synthesized wheel event with Shift held and a delta of -240 arrives once, with MK_SHIFT. Finally, a pure layout test without a live window confirms that m_nViewY is the menu bar height plus g_ToolbarHeight and that m_nViewHeight is unchanged. The resource sheet table should also list the two new bitmaps with their sizes, so the generator's checks cover them.